Lines and arcs are among the most numerous elements in large drawings, yet each one carries node pointers that only a dialog's preview copy ever uses. That wastes memory on every ordinary element. Make these elements smaller while keeping previews working as they do now: same nodes, same full-circle detection, same drawing.

Today CArc holds previewStart, previewEnd and previewCenter as members, and CLine holds two of the same. SetPreviewNodes writes them, and TakeCurrentNodes and IsFullCircle read them whenever preview is set. The base element already has a WorkLists struct that is made only on first need, for the intersection, crossing and script data most elements never get. The preview nodes fit there too, in a three-slot array, with one getter and one setter on the base. The getter returns null while no scratch exists. I prefer this to a separate optional allocation per class because the base machinery and its "most never need it" reasoning already exist. In CArc I replace every member access with PreviewNode(i) and SetPreviewNode(i, …), using index 0 for start, 1 for end and 2 for centre. DrawFitted reads the same slots. With the pointers gone, I move the int node indices first so they fill the padding at the end of CElement.

IsFullCircle must still compare the start and end preview slots. If both are null it still returns true, as it does now. SetPreviewNodes always calls Work(), so a preview copy always has scratch. CArc keeps its currentStart, currentEnd and currentCenter members, which other arc code probably still reads. CLine can go further and return its two ends by value. Tests should check that a preview arc takes its preview nodes as current ones, that a preview whose start and end are the same node counts as a full circle, that non-preview arcs still read the node table, and that the class size shrinks.